The HTTP tests for the station program's built-in web server fetch pages with an in-process Qt network client. That client shares the program's own event loop, so the requests are not made by an independent HTTP client. It also adds its own connection and header handling on top of what the server actually sends. I want each request to come from a real external client running separately, with the same results reported back: status code, Content-Type, WWW-Authenticate and the body decoded from WINDOWS-1251. The tests should then check what the server puts on the wire.

Right now the fixture's `get` builds a `QNetworkRequest` against 127.0.0.1 on the fixture's port, or on an explicit one. It sets a Basic Authorization header by hand when a user or password is given and issues the request through a member `QNetworkAccessManager`. It then spins `QTest::qWaitFor` for up to 10000 ms until the reply finishes. Status, Content-Type and WWW-Authenticate come from the reply's attributes and raw headers, and the body is decoded from WINDOWS-1251. The client and the server under test share one process and one event loop, so the client's own behaviour is mixed into what the test observes.

I will run curl as a separate process through the project's child-process helper. The reply then comes from an independent client, and once curl is done the program's event loop carries on as usual. I could have tuned the Qt client instead, for example by forcing connection close. It would still live inside the program, though, and would still interpret headers for me. curl with `-s` writes the body to one file (`-o`) and the headers to another (`-D`). With `-w "%{http_code}\n"` it prints the status on stdout, which I read as a single line with a 10000 ms limit before waiting for the process to exit. Credentials go through `-u user:password`, under the same condition as before, so the no-auth case still sends no Authorization header. The files live in the fixture's temporary folder helper, which probably already exists, and I delete them after each call so a later request never reads stale output.

Edge cases: header lines end in CRLF, so I trim after taking the text past "Content-Type: " or "WWW-Authenticate: ". The match is case-sensitive, so it relies on the server's exact header spelling. Without `-L` there is only one header block. If curl cannot connect, the code reads 000 and the status becomes 0, which fails the assertions clearly. The network-access includes and the `network` member go away, `QFile` is needed for the cleanup, and curl has to be on the PATH wherever the tests run.

The existing assertions on status, content type, authentication challenge and decoded body should pass unchanged. The case where the wrong password draws a 401 with a WWW-Authenticate header matters most to keep covered.